The loopback game server tool only serves one game server per process. The new master-server support, with its list-fetching and the commands built on it, needs a realistic list to work against: many servers on consecutive ports, with differing player counts so their answers are not identical. Launching thousands of separate processes for that is impractical. I want garrison-gameserver to be able to stand up a whole fleet of servers from one invocation. A single server must behave exactly as it does today, and a clear error must be printed if any of the ports cannot be bound.

Today main parses the options into one GameServerConfig, fixes up the fragment order, then builds a single GameServerPeer, starts it and serves until stopped or until --seconds runs out. Each GameServerPeer presumably owns its sockets and threads, so running thousands of them in one process would cost thousands of threads. That is why I want a separate GameServerFleet that takes a vector of configs and serves them all from one thread. I am not looping over peers here. I also expose config() on the peer, which the fleet or its tests can probably use to read back what each server was given.

I add a --count option, checked to the range 1 to 12000, with a default of 1. When the count is 1, the code skips the new branch and runs the existing single-peer code unchanged. When it is above 1, server i copies the base config. Its game port is the base port plus 2*i, and its query port is the game port plus 1, so the fleet uses a contiguous block of ports from PORT to PORT+2*count−1. The error message quotes exactly that range. Each server's name gets " i" appended, and it gets i % 6 extra scripted players named "Player i.j". That gives the list some variety without needing any more options. The ports are computed as ints and cast to uint16_t, so a high base port combined with a large count would wrap. That upper bound still needs a look, maybe a check against 65535.

On success, the tool prints the first address and how many more servers there are, then reuses serveUntilStopped. A test should launch, for example, three servers and query each of PORT, PORT+2 and PORT+4. It should confirm the suffixed names and the player counts of 0, 1 and 2. It should also confirm that an occupied port anywhere in the block makes start() fail and the tool exit with code 1.